The plan page has to show the plan's own numbers, and the tests do not hold it to that. The figures should give the plan's mean kinship against random mating as a percentage. The pairs table and each cell's tip should give every planned pair's backup male, that backup's kinship and the increase, and any moves. Cells outside the plan should say why: above the kinship cap, or a forbidden pair. On large, grouped tables, a last group holding a single female should be labelled correctly. Without these checks, a wrong value on the page could go unnoticed.

The plan page tests already check that ranges are put in words and that the most related pair is called out. I can find no test that reads the plan's values back out of the rendered page. `PlanFacts` carries `plan_mean`, `random_mean`, `pair_states` and `pairs`, whose entries hold male, female, backup, increase and a moves string. If one of these were dropped or mislabelled on its way into the figures, the pairs table or the per-cell tips, nothing would fail. I want one test that builds a small table where each value is easy to tell apart and then searches the page for the exact text.

I use a 2-by-3 table with kinships 0, 0.25 and 0.5, and plan mean 0.125 against random 0.25, so the page should read "The plan is 50.0% below it." There are three pairs. M0×F0 has backup M1 at 0.25. M0×F1 has no backup, which is the -1 case. M1×F2 has backup M0 at 0.5 with moves "F0:M0>M1". The third pair matters because its backup is male 0, and an index of 0 must not be read as "no backup". Only -1 means none, and that case should give the sentence about no plan keeping every constraint. The moves text sits inside script data, so its ">" should come out escaped as \u003e. I match that form rather than a raw character. The pair states are indexed male plus female times males, so M0×F2 at index 4 becomes above the cap and M1×F1 at index 3 becomes forbidden. Both reason strings should then appear quoted in the tip data.

For the large-table test I change the females from 3000 to 2999. That gives 59 980 pairs, which I expect is still past the limit, and groups of 2 females with a final group of one. An even count never exercises a partial last group. With 2999, the labels should end with "F2996 to F2997 (2)" followed by a lone "F2998". A single female gets no range and no count. The count of data-male attributes has to go down to 2999 as well. The rendering code probably needs a look to confirm it labels a one-female group that way and does not give it a range label.

These tests pin down exact strings, including number formatting such as "0.5" and "50.0%". If the page code writes them differently, I adjust the code to match these forms, because they are the ones a reader should see.